Edits to the deck in the main window cannot be undone. That covers a click that changes a card count, a full reset, a sideboard reset and opening another deck file. A slip loses work. Users want undo/redo for these actions, reachable from the card list's context menu. They also want recently used deck files remembered.

The header of frmTessarin declares the window's helpers (DeckTools, ViewOptions, SearchController, CardDisplay) and holds them as unique_ptr members. Each one has a small accessor. A grid button click goes straight to the free function fpsCardList_ButtonClicked, which mutates state_.fpsCardList and the totals. The reset and open handlers also mutate state_ with nothing recorded. No single object owns undo history, the context-menu entries for it, or the list of recent files.

I'll add one more owned helper in the same pattern: a forward declaration of EditActions, a unique_ptr edit_, and an edit() accessor that returns a reference. That way other parts of the window reach it the same way they reach the existing helpers. It is built in createControls, so edit() must not be called before then. It would dereference null. The .cpp handlers wrap mutations in recordChange with a HistoryText label and call used() after a successful open or save. Tests should check that undo after a click, reset or open restores the counts. They should also check that a cancelled open leaves the recent list unchanged.